Many scene files spell out the same minor character name plates as their own Japanese string literals, such as the old lady-in-waiting and the woman in black. The copies can drift apart in spelling. Each name plate should be defined once and shared by every scene that uses it, so a name reads the same everywhere and can be fixed in one place.

This scene defines kCourtLady as u"老女官" and kEnchantress as u"黒衣の女" locally. Other scenes do the same thing. One file has its own u"黒衣の女", and several repeat u"女官", u"門番" and u"摂政". The same literal typed in many files is an invitation to a typo that only shows up as a mismatched name plate on screen. I'm moving these names into shared cast headers and pointing the local constants at the `.plate` member, here Cast::kOldLadyInWaiting and Cast::kWomanInBlack from CourtCast.h. I keep the local constant names so that none of the scene body has to change.

The text of each shared entry has to be byte-identical to the literal it replaces. That matters most for the old lady-in-waiting, which is easy to confuse with the plain court lady. The portrait constants such as kEnchantressFace stay as they are. The `.plate` value has to be usable in a constexpr initializer, so I need to check how the cast entries are declared. A test should check each shared plate against the old string.